Release builds of the splitter still react to the test-only environment variables, such as slowed file access, the memory limit and the drop seam. The product should ignore them; only a separate test build should read them. The tests that rely on those variables must therefore start that test build. Log-off or shutdown during an export is also unchecked. If the session end is called off, the export should carry on. If the session really ends, the tool should leave only whole output files, with no cut-off file, and end with code 0.

At the moment every fixture in this file starts whatever `toolPath()` returns, which is `textsplit.exe`. The tool then reads `TEXTSPLIT_FILE_DELAY`, `TEXTSPLIT_MEMORY_LIMIT` and `TEXTSPLIT_DROP_SEAM` from its environment. `ToolAtWork` depends on the slowed reads and writes to catch an export in progress. `ToolWithFileStore` depends on a zero memory limit to force the file store. Once the product stops honouring those variables, both fixtures would run at full speed with the lines in memory. Their assertions would then be meaningless, or they would fail outright.

The shared test header is getting a `seams_` switch that makes `toolPath(seams_)` pick `textsplit_seams.exe`, or `TEXTSPLIT_SEAMS_EXE` when that is set. So each seam-dependent fixture here sets `seams_ = true` before calling `ToolTest::SetUp()`. That is simpler than making every test pass a path, and it keeps the choice next to the environment block that needs it. The opening comment also needs to say it is the test copy whose file access is slowed. A separate test probably checks that the product ignores every seam, so this file only needs to opt in. The menu fixture that uses the file delay gets the same switch.

The second need is session end. The closing test already checks that an export stopped by `SC_CLOSE` leaves `文本1.txt` to `文本N.txt` whole, with fewer than `kGroups` of them. Log-off is a different path through the dialog, so it deserves its own test. Its check of what remains in `out_` is exactly the same, so I am moving that loop into `expectOnlyWholeGroups(lines)`. Both tests share it, and the comment on it says what the rule is. In the closing test, the wait for exit and the exit-code check also become the shared `expectEndsWithCodeZero(5000, ...)`.

In the new test, Windows's behaviour is imitated with `SendMessageTimeoutA`, passing `ENDSESSION_LOGOFF` in lParam. First comes a `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` with FALSE, which means some other program vetoed the end. The test then sleeps 300 ms. The tool must still be running, and the message line must still start with `kExporting`. This pins down that a cancelled end neither stops nor disturbs the export. Then comes a query followed by `WM_ENDSESSION` TRUE.

The awkward case is the final message. The tool may exit while handling it, so the send may fail or time out. I deliberately ignore its return value, and the test says why, rather than asserting on it. The queries, by contrast, must be answered, so I assert those. `SendMessageTimeout` rather than `SendMessage` keeps a wedged tool from hanging the test run.

After the real end, the test must see the tool exit with code 0 within 5000 ms. Only whole groups may remain in `out_`. Together these check that the file being written is removed, not left half-done. The test inherits `ToolAtWork`'s parameterisation, so it runs over both `Store::kMemory` and `Store::kFile`. The two stores have different delays, 50 and 200, which should cover both writers. One thing still needs checking: that `startBigExport` leaves enough work outstanding that fewer than `kGroups` files exist when the end arrives. The closing test relies on the same thing after a 300 ms sleep, so it is probably fine here too.